Reading a long rate history, such as ten years with some 80,000 rates, is slower than it needs to be. Every rate is its own heap allocation, and each one is handed over to the currency list separately. The list should store rates more cheaply. Pointers that callers get from the list must still stay valid as more rates are appended.

Right now TCurrencyObjectList holds a std::vector of std::unique_ptr<TCurrencyObject>. AddCurrency takes a unique_ptr and returns -1 for a null one. For a long history that means one allocation per rate, plus the indirection. The simple fix would be a plain vector of objects, but that breaks a promise the unique_ptrs made quietly: a pointer from GetCurrency stays valid while the list grows. A vector reallocates and would invalidate such pointers. A std::deque stores the objects in blocks and never moves existing elements on push_back, so it keeps that guarantee without an allocation per entry. I'll state the guarantee in the class comment.

AddCurrency will take a TCurrencyObject by value. With nothing nullable left, the -1 path goes away, and the test's null check has to go with it. The test will build objects on the stack instead. It should pin down the stability: take a pointer to entry 0, append a thousand more, and check that GetCurrency(0) returns the same pointer and its Code() is still "0". Other callers of AddCurrency, probably the rate reader, need a look.